When a sync run ends, building its summary is slow on long logs because every log line is checked in full, though nearly all of them are the merge engine's own lines and never matter to the summary. The code that runs work on a second thread, falling back to the current thread when none can be started, is also copied into several places. Any exception thrown while that thread is still running should unwind cleanly, so that an out-of-memory summary never takes the whole run down with it.

In summarizeRun I start a raw std::thread for compareHandhelds inside a try that catches std::system_error and otherwise runs the work inline, and I join at the end only if the thread is joinable. The snapshot-taking code does the same thing, and the sync command already has a Beside class that wraps exactly this pattern. The raw thread has a real weakness. If anything in the list loop throws while it is running, for example a bad_alloc that the caller now wants to catch so that a failed summary does not fail the run, the std::thread destructor meets a joinable thread and terminates the process. Beside's destructor waits. So I move Beside into its own header under platform/hotsync, include it here and in the snapshot code, and use comparing.wait() where I used to join. The system_error and thread includes are no longer needed here.

For mayMatter, I add a cheap rejection before the existing checks. I take the first character of unmarked(line), which probably strips the log's markers. Unless that character is one of '[', 'L', 'E', 'S' or 'W', or the raw line starts with '!' or ends with '.', the line cannot matter and I return false. An empty line falls through to false as well.

The danger is that the filter is too strict. I have to audit every later branch of mayMatter and mayBeSkipOrError's callers, so that each line they accept still passes it. A test should feed the old and new predicates a corpus of real log lines, including "# [" headers, "Log open for" lines, lines starting with '!', lines ending in '.', and empty lines, and check that nothing formerly true turns false.